Creating, copying or renaming a file or folder currently rewrites the saved attribute store several times per call. Another process reading it between writes can see a half-finished state. Each call should leave the file holding its finished result, written once.

Today the calls chain separate store operations. CreateDirectoryW runs ForgetPath, then StoreCreationTime. OpenFileHandle on creation also adds StoreAttributes. CopyFileW, for a new target, runs ForgetPath and StoreCreationTime, then StoreAttributes. MoveFileExW runs ForgetPath, MovePathEntries and StoreAttributes/StoreCreationTime. Each operation takes the lock, reloads and saves on its own. A second reader can therefore find a name forgotten but not yet stamped, or moved without its kept attributes. I'll declare two combined entry points: one for a new entry (attributes skipped when 0) and one for a host rename, taking dropTarget and an optional pointer to the kept attributes. Each does everything under one lock and saves once, only if something changed.

To keep ForgetPath and MovePathEntries from duplicating logic, I'll pull their loops into entry-level helpers that report whether anything changed. A copy over an existing file still only updates attributes. The test should reset the cached store after every step and check that a fresh read matches what was seen.